When doors are reloaded from the database, the manager matches each row to an existing door object by its number. After a re-layout saved in one batch, such as two doors swapping numbers, a removed door's number handed to another row, or locks moved between doors, a door that is partway through an opening can end up holding a different row. It then fires that row's locks, gets the wrong outcome or more than one, and writes access-log rows that name the wrong door. Each door object should stay with its own database row across a reload, whatever number that row now has.

Today `loadDoors` walks every row from `DB::Door::getAll` and looks the row up in `m_doors` by its number. If a door is filed under that number, the row is handed to it with `setDoorRecord`, whether or not it is the same row. Only when the number is unknown does `renumbered` search by row id and refile the door under its new number. Afterwards `removeVanishedDoors` drops every door whose key was not among the numbers seen, or whose record is missing.

That works for a plain renumbering. It breaks when numbers are swapped or passed on. Suppose rows A and B swap numbers. Row B now carries "1", so the object built for A receives B's record, and the object for B receives A's. If door 1 is mid-opening with a stuck bolt, its next try fires B's lock. Its failure and its access-log rows then belong to neither door cleanly. If A is removed and B takes number "1", A's object survives bound to B's row while B's own object is dropped, so the opening that should have failed because its row is gone carries on. The root cause is that a number is treated as identity, when only the row id is.

So I want matching by row id only. First I read all rows into a vector and collect their ids. Any door whose record is null or whose id is no longer present goes through the same retirement as before: `retire` while the manager still listens, disconnect, take it out of the service, external and normal sets, then erase. That becomes a small `letGo(number)` that replaces `removeVanishedDoors`. Next I pull the remaining doors out of `m_doors` into a map keyed by row id, clear `m_doors`, and refile each door under its row's current number, giving it that row. Numbers are unique in the store, so the emplace cannot collide. Once every remaining door is refiled, and only then, I call `addDoor` for the rows still unclaimed. If building a new door hits a store error, every existing door is already filed again and none sits orphaned in the temporary map. I considered patching `renumbered` to also check the id on a number hit. But the in-place lookups get order-dependent during a swap, because the key you want may still be held by the door about to move. Rebuilding the map is simpler and has no ordering trap.

Some edge cases need care. A door that lost its record is let go before the id map is built, so reading `getDoorRecord()->getId()` there is always safe. The early return when `m_doors` is empty stays after the new-door loop. Locks moved between rows still reach the right object through `setDoorRecord`, and whether an opening refuses a lock it was not asked with is the door's business. That behaviour still needs a look alongside this change. `renumbered` and `removeVanishedDoors` leave the header, `letGo` is declared there, and `<set>` is now included.

A test should open door 1 with its bolt stuck. In one transaction it should then swap the numbers, or remove row 1 and give its number to row 2, or move row 2's lock onto row 1, or exchange the two doors' locks. It then checks three things. The opening door ends up under the expected number, or is gone. The expected object stands under "1". The request gets exactly one outcome, and no pulse reaches a lock the door did not have when asked.

The randomized opening sequence should gain the same batch re-layouts. Its checks should cover that no pulse goes to a lock outside the door's locks at request time, and that every access-log row names the door that was asked.